Several test fixtures each carry their own copy of the same virtual player. It presses Up whenever the machine is ready, waits more than a second between lever-ons, stops the reels a little later, and runs the clock until told to stop. The counter-day tests and the MC scenario test both hand-roll this loop with slightly different bookkeeping, so a fix to the player's timing or readiness rule has to be made in more than one place. Each fixture should keep only its own per-game recording and its own stop condition, while the pacing and key presses stay the same everywhere.

Today `PlayUntil` in the counter-day fixture builds a self-rescheduling `std::function` that wakes every 0.05 s. It checks `ReadyForNextGame`, `PlayAccepted`, `AllStopsPressed` and `AllReelsStopped`, and it levers only if no game has been recorded yet or more than 1.0 s has passed since `lastLever`. Each time it levers it records the game, presses Up, and schedules Right, Left and Down at +0.6, +0.7 and +0.8. It also schedules probes for the bonus phase and the aligned flag. The MC scenario test has almost the same loop. The shared base fixture is the natural home for it: a helper that owns the readiness check, the 1 s gap, the lever and the three stop keys, and takes a callback with the current time. The callback records the previous game's coins, decides whether to stop by returning false, and otherwise pushes the new game and schedules its own probes. I prefer this to a bigger helper that also knows about `games`, because the two fixtures record different `Game` structs.

Once this is in place, the `lastLever` member goes away, because the helper keeps its own counter starting at -10. That is one edge I have to accept. Before, `lastLever` carried over between calls to `PlayUntil` on the same fixture. Now each call starts fresh, so a second call might lever sooner than 1 s after the previous game if the machine is already ready. The `limit` parameter also goes, so I need to check whether any caller passes a limit. The two aligned probes become one small lambda scheduled at +0.55 and +0.95.

The existing counter-day and MC scenario tests should pass unchanged, which confirms the lever and stop timing and the per-game records are the same as before. It is also worth a look at whether other tests that script a lever and three stops by hand could use small shared helpers too.